The Tweaks dialog does not make clear which button answers to Enter. OK should be the dialog's default button and should be drawn that way, with a highlighted frame in the palette's highlight colour, while Cancel should look plain. Users need to see at a glance what pressing Enter will do before they confirm or dismiss their settings.

When the Tweaks menu entry is chosen, the dialog comes up with OK and Cancel, but OK probably does not carry the default role, or carries it without looking any different. The default flag alone is not enough. The style has to draw the default button with an edge in QPalette::Highlight so the user can see it. I still need to look at how the dialog builds its buttons and where the button style is set, so that only the default button gets the highlighted frame and Cancel keeps its ordinary edge.

The dialog test should pin down both parts. It opens the dialog through PostMenuEvent with MenuTweaks, and inside WhileWaiting it finds the two QPushButtons by their text and reads isDefault() on each. It then grabs each button and samples one pixel just inside the frame, one pixel in from the left edge, half-way down. OK's pixel must equal the application palette's highlight colour and Cancel's must not. The check only runs when both buttons are found; otherwise the flags keep starting values that fail the test. The test closes the dialog with Escape so nothing is left open.